Stage 11's generated map has two problems. The deadly band ahead of the start is an invisible deadly cell with no block marking it. Away from the start, the block pattern walls the world into corridors and buries three targets inside solid blocks. The stage needs a visible hazard and open, reachable terrain.

Right now `Showcase` returns 125 for the band at dr == -9 with dc from -6 to 6. A raw 125 in the file is a deadly cell with nothing drawn for it, so the player cannot see the hazard. Returning 25 puts a wall of solid blocks there instead. Once placed, those blocks are deadly to fly over, so the band is still a hazard, but a visible one. I should probably confirm where code 25 turns into a deadly flown-over cell in the block handling.

The fallback in `Stage11Cell` fills 10×10 squares wherever (row/10 + col/10) % 3 == 0. Those squares touch corner to corner, which turns the map into corridors, and three targets end up inside solid blocks. I could just thin out the ratio, but diagonal adjacency would still close off paths. Instead I will place one 3×3 island per 10×10 tile, at row%10 in 6..8 and col%10 in 5..7. That leaves gaps of at least seven cells between islands in every direction.

A test should check that no target cell is 1 and that the band cells read 25. I also need to check that the target positions really miss those island offsets.